Saving a character that was loaded from disk, or was already saved under its name, still asks "already saved, replace it?" as though the files belonged to someone else. Only a different character's existing files should trigger that question, so the game needs to remember which characters own their files.

Right now replacing_agreed treats any existing .pc1 or half-renamed marker under the current name as foreign. It cannot tell a character's own files from another character's, because nothing per slot records that the character came from those files or was saved to them under this name. I am adding a per-slot int16 flag, owns_files, and it belongs with the other one-dimensional slot tables. That way it resizes, moves and blanks with the character, instead of living in some side structure that the roster code would also have to keep in step. The flag is 1 after read_character, and the save path sets and restores it.

In this file, owns_files goes into for_each_slot_table, and the comment's count goes from 30 to 31 tables. The serialised number_tables list grows as well, and a static_assert ties it to SLOT_TABLE_COUNT. Tests should pin several things. Every table's last slot should match the roster after it grows. A removed character's name typed again should still ask. A loaded character should save without asking.